Printing errors from printReport still come out in English ("cannot print on the default printer" and similar), while the rest of the POS interface, including the other report error messages, is in Chinese. Cashiers need these failures in Chinese so they can understand and act on them.

printReport builds a `where` string that is either "the default printer" or the printer's name. It then throws a ReportError in three cases: when painter.begin fails, when printer.newPage fails for the second or later page, and when painter.end fails. Each message is an English "cannot … on" phrase with `where` appended. These texts reach the user through the same path as the template-file errors, which are now being translated too, and the bill designer already shows error.what() inside a Chinese prompt. So these English messages stand out.

In Chinese the location goes in the middle of the sentence ("不能在…上打印"), not at the end. That means I can't just prefix a translated verb. `where` becomes "默认打印机" or "打印机 " followed by the name, and each message wraps it as 不能在 + where + 上…. The named branch now builds a std::string with operator+, so both ternary arms still have the same type. A test should check all three messages for both an empty printer name and a named printer.